Hosts cannot control how fast the control's folder walk goes: the pause after each folder entry follows ThreadPriority and nothing else. A host should be able to read and set that pause in milliseconds. Hosts that never ask for this must see no change in the control's default interface, its settings file or its property pages.

Today ZarnAutomation answers IUnknown, IDispatch and _DZarn with one IDispatch, and the property table behind _DZarn also feeds the type library, the settings file and the property pages. A new property in that table would land in all of them, which is not wanted for the pace. So I am giving the pace its own dispatch interface, _DZarnPace. It is a ZarnPace member that gets the outer IDispatch and the control. Find hands it out only for IID__DZarnPace, while IID_IDispatch still gives _DZarn. pace_ dereferences *control_ when it is built, so it must be declared after control_. It is listed after the two existing interfaces in the type library, so the earlier ones keep their indices.

CZarnCtrl gains SetEntryPause. It accepts -1 (defer to ThreadPriority, the default) or 0 to 10000, refuses anything else without changing state, and is not saved. AssignProperty's changed flag therefore means "taken" for pace properties. Tests should pin these down:
- QueryInterface for the pace IID returns a pointer other than the main IDispatch, while IDispatch still returns _DZarn.
- The boundary values are accepted or refused exactly as above.
- The default reads back as -1.
- The pace does not appear in the settings file.

I also need to check that QueryInterface on the pace object for IUnknown returns the control's identity.